Two GUI test files each carry their own identical copy of a small helper that replaces a widget's text by typing it key by key, Chinese characters included. Having two copies means a fix or tweak to how typing is simulated has to be made twice, and the copies can quietly drift apart. I want one shared typing helper that every widget test can use, with both test files switched over to it. The tests must keep exercising the dialogs exactly as they do now, with nothing changing in what they check.

Right now the test of settings at start declares a local function `type` inside its anonymous namespace. It sends Ctrl+A and Delete to clear the box, then sends each character as a `Qt::Key_unknown` key event carrying that character as text. That last step is what lets Chinese input through, because there is no key code for it. The settings dialog test has a byte-for-byte copy of the same function. Both copies live in anonymous namespaces, so they don't clash, but any change has to be made in both places.

I'll move the helper into a shared header, `typing.h`, include it in both test files, and delete the local copies. I'm also renaming it to `typeInto`. A free function called `type` in a shared header is a very generic name to put in front of every test that includes it, and it reads poorly next to Qt identifiers. `typeInto(box, text)` also says which argument is the target. I'm not considering a test base class or putting it on the fixtures. These are plain free-function uses on different fixtures (`Workstation` and `Fixture`), so a header-level function is the lightest fit. The new header probably needs to include QTest and QWidget itself so that it compiles no matter what order the includes come in.

Every call site switches to the new name with the same arguments. That covers the port path typed into `DBComboBox1`, the bounds edits, and in the other file the hospital name, password and rights fields. The behaviour has to stay exactly the same: clear with select-all and delete, then one text event per character. This matters most for the password field, where leading and trailing spaces in " Pass 1 " must survive, and for the Chinese strings. The existing tests already pin this down, so no new test is needed. They just have to pass unchanged. I should check the build setup so the test targets can find the header.